When a picture resize asks for far more memory than the machine can provide, TBitmap::SetSize should not crash or leave the bitmap broken. The user should get a plain message, "Not enough memory for the picture", and the existing picture should stay exactly as it was.

Related work makes broken and oversized picture files end in the user's own words rather than in crashes. One remaining gap is the bitmap itself. A request like 1,000,000,000 by 1,000,000 pixels, which is about 3 petabytes at three bytes per pixel, can fail when memory is allocated. The allocation probably throws std::bad_alloc, which does not reach the user as a CorvessaError. I need to check how SetSize allocates and when it writes the new width and height. If it updates the dimensions or releases the old buffer before the new allocation succeeds, a failure leaves the bitmap inconsistent.

My plan is for SetSize to catch the allocation failure and report it as a CorvessaError with the text "Not enough memory for the picture". It should allocate the new storage first and swap it in only after that succeeds, so the old pixels survive a failure. A size check alone would not cover this, because an allowed size can still fail to allocate. The test starts from a seeded random 5×4 bitmap and requests the huge size. It checks the exact message, and then uses SamePixels to confirm the bitmap still matches a fresh bitmap made with the same seed. The test also needs the error header.